The HID vendor and product IDs are defined twice: once on HidWorker and once in the accessory table. Static asserts are the only thing keeping the two copies in step. The wanted outcome is that every caller, including the tests and benchmarks, reads these IDs from one place, so the duplicates can go.

Right now plugAccessories takes HidWorker::HandbrakeProductId, SqShifterProductId and HShifterProductId, and passes HidWorker::VendorId into LabAccessories::waitForHidrawNodes. The worker source already iterates AccessoryTable::entries and asserts that each entry's productId matches the HidWorker constant and that the vendors agree. That cross-check exists only because the IDs live in two places. I'll make AccessoryTable the single owner and switch every user to it: this helper, the real-stack test, the hidapi smoke test, the open-rate benchmark and the colour-report benchmark with its kProducts array. Then the HidWorker copies and the productId and vendor asserts can be dropped, keeping only the bit-order asserts. Going the other way, with the table reading from HidWorker, would keep the worker as the owner of device identity, and the table is already what the worker enumerates.

The values themselves don't change, so this helper's plug and unplug commands, with their hex formatting, and its hidraw waits behave as before. One thing still needs a check: the worker source stops including accessorytable.h directly, so some header it still includes probably has to bring that in. After that, I want to confirm nothing still names HidWorker::VendorId or the product constants. The existing real-stack tests, which plug, count nodes and unplug, should pass unchanged.